When I ask for help on a subcommand such as "plotfinch geocode --help", the usage line names only the program, so it reads as if the options belong to plotfinch itself. The usage line should name the subcommand after the program, so users see the exact invocation they need.

Each subcommand probably builds its own QCommandLineParser and prints its help text. Qt writes the usage line itself from the application's name and offers no hook for inserting a subcommand word there. Renaming the application to "program command" before printing would work, but it changes global state that other output may rely on. So I'll add a small helper that takes the parser, the program name and the command. It takes Qt's help text and rewrites only its first line. An empty command means we are before any command, and then the text should be exactly what Qt gives, naming the program alone. This matches how the nearby bad-usage function treats an empty command.

I'm declaring it in this header, next to that error reporter, so tests can call it directly. A forward declaration of QCommandLineParser keeps the header light, and QStringView lets callers pass literals. The call sites that print help still need to switch to the helper. A test should pin down the usage line for a named command and for an empty one, and check that the option and argument sections stay unchanged.